When the viewer works out a file's kind and character code, it reads the file through a plain read-only memory mapping. If another process truncates the file while that detection is running, touching a page past the new end raises SIGBUS and the whole viewer crashes. Instead, the viewer should notice that the file was cut short while it was being read and report that. It should not show a kind or code worked out from bytes that are no longer the file's. A file changing underneath the user must never bring the program down.

InfoFromMapping opens the file and calls mmap itself with PROT_READ and MAP_PRIVATE for d.size bytes. It closes the fd and runs filekind on the first line of at most 4096 bytes, then CodeNameOf over the whole view, and finally calls munmap. The problem is that d.size comes from an earlier stat. If the file shrinks after that, the pages past the new end fault with SIGBUS. Nothing in this function survives that, so the process dies partway through detection.

The other readers are moving to encoding::GuardedMap, which maps the file and reads a cut-off tail as zeros instead of faulting, and whose Changed() reports that this happened. I'll use the same thing here rather than add a signal handler or a pread fallback locally. That keeps one mechanism for every mapping, and it also lets me drop the manual munmap and the <sys/mman.h> include, because the object owns the mapping. The guard must outlive the detection calls, so I declare it before the view, and its destructor releases the mapping after d.info_line is built. Closing the fd right after mapping stays as it is. When the size is zero or mapping fails, the view stays empty as it does today.

Once detection is done, if map.Changed() is true I set d.changed_while_read and put kFileChangedWhileRead into d.error. I clear d.kind and d.code, because they came from zero-filled bytes. The info line is then built with empty kind and code. A test should truncate a file between the stat and the detection and check that there is no crash, that the flag and error are set, and that kind and code are empty. A second test should check that an unchanged file is still detected as before.